The status bar's disc capacity text can describe the wrong drive. After the user picks another burner, it can still show the saved capacity of the previous drive's disc, for example when the pick happens while a read is running. The saved capacity should only be shown for the drive it was read from. Otherwise the current drive should be read.

Today LBurnDiscCapacityText returns the saved "CD"/"Capacity" text whenever checkDisc is false or a burn is running. It reads the drive only when checkDisc is true and no burn runs. The saved text carries no record of which drive it came from. LBurnSettingsPage::RefreshInformation and the read path both write it. So once the configured drive changes, a caller passing checkDisc false gets the old drive's disc described as the new one's. The fix is to store the drive index next to the text, as "CD"/"CapacityDrive". I will load the burn options up front and trust the saved text only when that index equals options.driveIndex. A running burn still always gets the saved text, because the burn holds the drive.

Both writers have to go through one helper, LSaveDiscCapacityText, so text and index can't drift apart. I will declare it in this header. The settings page passes its selected index. The "Unknown" default still applies when no text was saved at all and a burn runs. With no stored index (-1), a non-checking call now reads the drive. A test should pin that a saved text for drive 0 is ignored after switching to drive 1 and is returned again for drive 0.